The single-instance test for a later start also counts how often that later start raises its own window and insists the count is zero. That is not what the test is about, and it pins incidental behaviour. It should check only whether the user is told the app is already running.

Today the test builds a later app::SingleInstance and calls app::startAsOrganiser with fake dialogs, a lambda that bumps laterRaises, and a timeout of 1000. It runs this in a std::async task beside the event loop and waits up to 5000 for it to finish. It then checks two things. The dialogs show kAlreadyRunning only when the first instance is "silent". The laterRaises count is zero. The second check ties the test to what the later start does with its own raise callback. That is a separate matter, which other tests can cover or which may change without breaking the behaviour under test. Sibling tests are being trimmed of similar "the other thing was not used" assertions in the same way.

I am keeping the callback argument, because startAsOrganiser still needs one, but passing an empty lambda and dropping the counter. I am not rewriting the test's structure. The async start, the wait and the dialog-text comparison stay exactly as they are. After this, the test pins down only that a later start gives up and reports kAlreadyRunning when the first instance does not answer. When the first instance answers, the later start stays quiet.